When the designer crashes or is killed while someone is filling in the Window Info fields for a design they have not made yet, the next start in the same folder puts back the made designs but not the half-typed form. The name, width, predesign choice, side width, quantity and so on are lost, and the user has to type them again. The recovery copy should keep what the form holds as it is typed, so that a restart shows those fields as they were. Recovery files written by earlier runs must still load, coming back with an empty form.

Today the recovery file begins with the header "varnel-grill-recovery 2". After that comes a run of records. Each record body carries a counted path, a modified flag, a current line (or "current -") and a "designs" line giving from and removed. ParseRecovery also accepts the first-version header through ParseFirstVersion. Nothing in a record says what the form's edit fields hold. So a design that is still being typed exists only in the controls and is gone after a crash. The session side is set to carry a form list of field/text pairs in RecoveryState and to write on every keystroke. This file has to serialise that list and read it back.

Adding the form to the records changes the layout. I bump the header to version 3 and keep the version-2 header as a known "formless" form. ParseBody takes a withForm flag, decided once from the header. A version-2 file then parses exactly as before and yields an empty form. I could have made the form section optional within a record by peeking for "form ". That would blur which layout a file has, and a damaged record could be misread as an old one. Keying it on the header is stricter. The writer always emits version 3.

In FormatBody, the form goes between the current line and the designs line. It is written as "form N" followed by N pairs. Each pair is AppendCounted with "field " and "text ". Counted strings matter here because texts can hold newlines, such as "Porch\nback", or be empty. Reading it back, ConsumeForm parses the count and the newline. It treats a count larger than the remaining body as damage, which stops a corrupt number from driving a huge loop. It then reads each field and its text and fails the whole record if either is missing. A failed record ends the journal the way other damage already does: the loop breaks and keeps the state built so far.

Apply has to copy the form from each change into the state, next to jobPath and modified. A later record then replaces the form and does not merge with it. The form is whole state, not a delta like the design stretch, so the last record wins. ParseBody moves the parsed form into the state only after the designs line validates, which keeps a half-parsed record from leaking anything.

Elsewhere, JobSession fills the form from the controls in RecoveryOf and shows it again after Start loads the job. The dialog records the form after dispatch for form fields. Editable combos in the Qt toolkit also need to report typing. That wiring is outside this file. I should still check that the field names written match what ShowFormTexts expects.

Tests should pin down several cases. A full state with a multi-line text, an empty text and a plain one should round-trip through FormatRecovery and ParseRecovery. A change record's form should replace the base form when records play in order. A hand-written version-2 file should load with designs intact and no form. End to end, typing into the fields and restarting should restore the texts while the made design stays as it was made.